Today the project has only one way to ask "is this a URL": IsUrl, which accepts http, https or ftp in any case. Other places need different answers. The network layer and PlayUrl fetch only http and https. Pasted text should treat mms and rtsp lines as URLs, and only in lower case. And anything of the form "scheme://" must never be taken for a file name. Each of these rules should be available on its own, with its schemes and its case handling spelled out. The tests should show all four rules side by side so nobody mixes them up.

IsUrl checks the start of a text for "http://", "https://" or "ftp://" and ignores case. It has overloads for const wchar_t*, wide views and narrow views. Callers that need a narrower or wider idea of a URL probably write their own prefix checks, or borrow IsUrl when it does not fit. That is why I am giving each rule its own entry point. IsHttpUrl covers http and https in any case. IsPastedUrl covers http, https, mms and rtsp, matched exactly. HasUrlScheme accepts any RFC 3986 scheme followed by "://". All of them are declared in the header with comments saying which caller each one serves. In the implementation, one matcher runs over small tables of schemes with a case rule, so IsUrl and the new prefix rules share their code and cannot drift apart. I will still check that IsUrl behaves exactly as before.

The test stops being a list of IsUrl calls and becomes a table. Each row is one input with its expected answer from every rule. The table pins down several cases:
- "HTTPS://a" and "Http://x" pass the any-case rules but fail IsPastedUrl, and "RTSP://cam/live" fails it too.
- "ftp://a" is a URL but not an HTTP URL.
- mms and rtsp pass only the pasted rule and the scheme rule.
- "file:///etc/passwd", "svn+ssh://host/x" and "httpx://a/" only have a scheme.
- "C://music/a.mp3" counts as having a scheme, because RFC 3986 allows a single letter. I note that in the table.
- "1http://a" and "my music://a" fail the scheme grammar.
- "ħttp://a" fails everywhere, because the case folding is ASCII only.
- "https:/a", "htt" and the empty string fail every rule.

Each row runs the wide form, and the narrow form through WideToUtf8 where an overload exists. That also exercises the non-ASCII conversion. Failures print the narrow text. The nullptr check for IsUrl stays.